Computing the save check costs ten separate byte updates for every byte of save data. That makes it probably slower than it needs to be on large saves. The check should be computed faster while staying byte-for-byte identical to today's result, so existing saves still verify. A test should pin that the result is unchanged for every possible byte value, including where the values wrap at 256.

Today `TDrelSaveLoad::SaveCheck` starts a ten-byte `TSaveCheck` at 0 through 9. For each data byte it computes `factor` (2·(b/16)+3) and `add` (b%16+1) as unsigned values. It then loops over all ten check bytes and truncates `c * factor + add` back to a byte. Every check byte takes the same factor and add, so the inner loop is ten identical independent updates. That is a natural fit for SIMD. Rather than hope the compiler auto-vectorizes it, I'll hold the ten bytes in one 16-lane `uint8_t` vector using the `vector_size` attribute, leaving six lanes spare, and do the whole update in a single vector multiply-add. This is sound because wrapping modulo 256 commutes with multiply and add, so 8-bit lane arithmetic gives the same result as the unsigned form followed by truncation. Factor is at most 33 and add at most 16, so both fit in a byte. I still need to confirm that every compiler the project builds with accepts this extension and scalar broadcasting.

The existing KnownValues test only pins the empty-input result. I'll add a test that runs every byte value 0–255 through a plain reference formula taken mod 256. It covers each value alone and followed by 255−b, which catches wrap errors, lane-order mistakes and state carried between bytes.